The geometry and refusal tests spend several separate assertion statements on small facts that belong together. The identity checks for affine transforms, the null bitmap-context width and the decode-array pair each take extra lines, one of them through a loop over two transforms. That makes the test file longer and noisier than the behaviour it checks warrants. I want these grouped facts checked as one assertion each, matching the compact style the surrounding tests already use, such as the masking-colors check. Every condition must still be checked and the suite must stay green.

In the geometry test, the identity checks are split three ways. One EXPECT_TRUE confirms that a unit scale is the identity. A range-for over an initializer list of a translation by (0, 5) and a scale by (2, 1) expects each one not to be the identity. A separate EXPECT_EQ pins CGBitmapContextGetWidth(nullptr) to 0u. In the refusals test, an identity decode array and an inverted one are checked with an EXPECT_NE and an EXPECT_EQ against nullptr on freshly wrapped ImageRef values. The line after the masked image is made already folds three related facts into one EXPECT_TRUE joined by &&, so the file's own style points to merging these as well.

I'll write each group as a single EXPECT_TRUE conjunction. For the transforms, I'll spell the two non-identity cases out inline rather than keep the loop. With only two cases, the loop adds structure without saving anything. The width check joins the same expression as a comparison with 0. For the decode arrays, I'll rely on ImageRef's boolean conversion, which the masking line already uses with `masked &&` and `!ImageRef(...)`. So `ImageRef(...) && !ImageRef(...)` reads the same as the old pair of comparisons.

I accept one trade-off knowingly. A combined assertion reports only that the whole conjunction failed, not which part. These are stable facts, and the test names and comments already say what is being checked, so that loss seems acceptable. Short-circuiting also changes a little: if the identity decode image fails to be created, the inverted one is never attempted. The failure still surfaces, and ImageRef owns whatever is created, so nothing leaks either way. I should make sure comparing the width against a plain 0 inside the expression raises no sign-compare warning under the project's flags. A non-negative literal normally doesn't, but it is worth a build to confirm.

Nothing else in the file has to change. The tests still pin the same facts. Concat applies the first transform and then the second. Only an exact unit transform counts as identity, and a translation or a non-uniform scale does not. A null context reports width zero. A decode array may only restate the identity. The counts of checks per test shrink, but the set of conditions is unchanged.